This harness/benchmark program no longer builds against the reorganized app layer. The main form and MDI child headers have moved into subfolders, and the main form now takes a services object at construction and shows itself through a stored-state path. Also, the save path should be the platform's native file name, not a hardcoded CP932 conversion. The program should compile and run again.

Today the `Program` struct includes "app/main_form.h" and "app/mdi_child.h", default-constructs `TQuillovaMainForm`, calls `show()`, and builds the save path with `qv::ToCp932` on the temporary directory's file path. After the app restructuring, the form headers live under main_window and document, and the form expects an `AppServices` reference. So I am adding an `AppServices` member declared before `form`, so that it is constructed first and outlives the form, and passing it in. I am also switching to `ShowAsStored()`, which probably mirrors how the real app shows the window. The `resize(1280, 900)` call stays before it, though the stored geometry may override it, and that still needs a look.

For the path, forcing CP932 ties the program to a Japanese Windows locale. `QFile::encodeName(...).toStdString()` gives the local 8-bit encoding that file APIs expect on each platform. The document title passed to `OpenDocument` is left as-is. I should check that `qv::ToCp932` is still included for other uses, or whether its include can go.